When saving an image export fails, the user sees only "FILE ERROR" and has no way to find out why. Examples are a full disk, a denied permission or a bad path. The failure should record its specific cause, the same way other file operations now do, so that problems can be diagnosed afterwards.

Today WriteImageFile creates an AtomicFileWriter inside a scope that also holds the hourglass cursor. It runs the chosen writer, commits, and then sets ErrorFlag to !ok and shows "FILE ERROR" only when ok is false. The reason for the failure is lost when the writer goes out of scope. The other file paths, meaning GRL load and save, worksheet read and write, the run-immediate list and DSF attach, are being moved to record a FileProblem and pass it to LogFileProblem. Image export should match them. Since the writer dies at the end of the inner block, I read file.Problem() into a local FileProblem before the block closes. I log it only on failure, after the plain message, and keep the existing message and return value. I still need to check that AtomicFileWriter exposes Problem(). I also need to check what it holds when the failure happens before the writer opens anything, for example an early allocation failure.

The rest of the project also renames NameFromPath to PathBytes for byte-level uses, so the overload that picks the writer from the file name switches too. ChooseImageWriter only needs the raw name to look at the extension, so PathBytes is the right call rather than ShownPath. A test should force the commit or open to fail and check that the logged problem names the path and the cause. It should also check that a successful write logs nothing.